The train dialogs need to show a train's whole composition as one continuous picture: vehicles placed end to end with no gaps, laid across a fixed number of 32-pixel cells. Today there is only a way to draw a single vehicle across cells. The picture has to run right to left when the first vehicle faces backwards, draw at normal or doubled size, stop at the first vehicle code that has no graphic, and leave unused cells empty. The caller also needs the row's total length in pixels so it can tell when the train does not fit.

Right now `DrawCellVehicles` draws one vehicle code across a number of cells and returns that graphic's width. A composition is a sequence of codes with per-vehicle direction flags. If I called that function once per vehicle, each vehicle would start on a cell boundary. A 40-pixel tank would then leave a 24-pixel hole before the next vehicle. What I need is packing by pixel offset. I add up vehicle lengths from `FindVehicleGraphic` and, for each 32-pixel slice, work out which vehicles reach into it and which columns of each fall inside it.

The plan is to count the row first: walk the codes until the count, a zero code, or a code whose graphic is missing, and sum the lengths. That sum is the return value, and it may exceed cells times 32. Then, for each slice, I advance a cursor past the vehicles that end before the slice. I build an `ids`/`words`/`spans` set for `ComposeVehicleCell` on an empty cell, capped at `CELL_VEHICLES` pieces. Each span holds the first and last column inside the vehicle and the offset within the slice. I then flush through `FlushBuf1ToWindow` or `FlushBuf2ToWindow` to target 6, or to 7 for scale exponent 1. Zoom comes from `CompositionZoom(2)` at double scale.

Direction is set for the whole row by the first vehicle's flag 8. When it is set, slice i lands in cell `cells - 1 - i`, and every piece gets the back flag. Each vehicle keeps its own reversed bit from its own flags. `DocState.backgroundShown` must be turned off while composing, or the slices would pick up background, and then restored afterwards. I clamp cells to 64 to bound the loop. A row whose first code has no graphic gives n = 0. Every cell is still flushed empty and the return is 0, so the dialog always gets all its cells repainted. Cells past the end of a shorter row are flushed empty too. The header needs a declaration for the dialog code.

The test should pin the following cases:
- With a tank of 40 and a steamer of 64 over two cells, the length is 104. The second cell is flushed at x 42 and holds tank columns 32–39 followed by steamer columns 0–23. I compare these against single-vehicle draws.
- With four cells the last cell is non-empty and at x 106. With five cells the last one is empty.
- A code without graphic in the middle cuts the row to 40 pixels. A leading one gives empty cells and width 0 for one to three cells.
- A leftward row flushes its last cell at x 10.
- Scale exponent 1 spaces the cells 64 pixels apart.
- Each call flushes exactly `cells` blits.